The window tests cover the same ground twice in several places, which makes the suite slower to read and means one behaviour change has to be fixed in two files. The frame-rate prompt is tested both here and in the main-window tests. The check that no two commands share a key sits apart from the test that already walks every action's name and shortcut. A singular summary row repeats what the windows' own summaries check. Each behaviour should be pinned once, in the test it belongs to, with no loss of coverage.

This editing test file currently does three things that overlap with the main-window tests. `frameRateHeader` checks that the prompt proposes the rate named on a file's first line and that Escape keeps the window's own rate. The main-window tests have their own `frameRatePrompts`, built on a `frameRate` helper that records what the prompt showed and whether Cancel was enabled. `keysAreUnique` builds a window only to walk its actions' shortcuts, while `namesAndTexts` already builds one and compares the actions' key sequences. `reopenMenu` exercises Reopen with Encoding from this file, even though that is a file-handling concern.

I want one home for each behaviour. The frame-rate prompt stays here because `frameRateHeader` already sets up a file with a rate line and the loads around it. I fold the main-window test's extra checks into it. The local lambda gains an optional typed value and notes "+cancel" when the Cancel button is enabled. The answer sequence grows to four prompts: Return when the window opens, then Escape after typing "50" when triggered from `fpsAction`, then Escape after typing "50" on a reload with the window's rate set to 30, then Return on the file that names no rate. The expected `shown` list then reads 23.976, 23.976+cancel, 23.976, 30. That pins three things. Cancel is available only when the prompt comes from the menu. Escape throws away what was typed, since fps stays 23.976 after the menu and 30 after the reload. The proposal is the header's rate, or else the window's. The comment says this in words.

With that done, `frameRatePrompts` in the main-window tests can go. The helper there shrinks back to typing a rate and pressing Return, and its `action` lookup helper is no longer needed. I still need to check that nothing else in that file uses the `shown` or `key` parameters or `action`. The unique-keys loop moves into `namesAndTexts`, next to the per-action shortcut comparisons, using the same owner map and a failure message that names the key and both commands. That file then needs `QMap` and `QMenu` included, and this file can drop `QMenu` and `QToolButton`.

`reopenMenu` leaves this file, and the header comment stops listing Reopen with Encoding. I need to make sure the menu's behaviour stays covered somewhere else. That means the menu being disabled on an unsaved window, the checked encoding following a reopen, and "Detect Again" returning to the detected encoding. If it is not covered elsewhere, it has to land in the main-window or encoding tests rather than simply disappear.

In `summaryWords_data` I drop the "one" row for display time. The windows' summaries elsewhere already show the other operations' names, and probably also the singular "1 line changed" and "1 line is not a subtitle". I have to verify that before removing it, and I widen the comment to say so. The "one unwritten" row keeps the singular of the third count here.

The edge cases I care about in the merged test come from the modal answers being consumed in order. Triggering `fpsAction` before resetting fps to 30 is what makes the second prompt show the header rate with Cancel enabled. The expected list depends on that ordering. `buttonWithText` has to find a Cancel button even when it is disabled, so that the "+cancel" mark reflects enabled state rather than presence. The batch-tool assertions at the end stay as they are.